The data-bound label that shows one field of the current row and reports double clicks lives among the main window's widgets. The totals graph and other views have to reach into app code to use it. It should sit with the other data-field binding helpers in the grid layer, and it should behave exactly as it does now.

Today pelmo::app::DBText is a QLabel that keeps its own source_ and field_ and has a public refresh() that formats the current row's field. It also emits doubleClicked from mouseDoubleClickEvent. That formatting duplicates what FieldLink already does for labels through fieldDisplayText. FieldLink lives in pelmo::people, so code like TForm4TotalG pulls in the main window's widget header just to get a label.

I am moving DBText into the field_link header and moving that whole header's namespace to grid. The constructor will just call FieldLink::bind(this, source, field), so the label drops its own members and refresh(). Callers then depend on the grid layer. The field_link header now needs QLabel fully included rather than forward-declared, and the .cpp needs QMouseEvent. I have to update every FieldLink::bind call (WeightPlanPage), the DBText3/DBText1 declarations and forward declarations in the main form, and the totals graph. Any other users of pelmo::people::FieldLink or refresh() probably still need a search. A test should pin down three things: the label shows the display-formatted value, it is empty for a closed or empty set, and a double click emits doubleClicked.